The daily reminder comes late when the machine sleeps overnight. It is scheduled for a wall-clock time, but it fires hours after waking, and a wall clock set back does not hold it off either. It should come within about a minute of the due time by the wall clock.

Right now `arm` works out the distance from `engine::now()` to `at` once and schedules one loop timer for that whole span, and that timer then spawns `fire`. Loop timers run on the monotonic clock. That clock does not move during suspend and does not follow wall-clock changes. So a night asleep pushes the reminder back by the whole sleep, and a clock set back still fires it at the old monotonic deadline. Moving the timer to another clock source would reach into the loop itself. A smaller fix is to cap each wait at a new `kReminderCheckInterval` of one minute. When the timer wakes, it checks the wall clock against the captured `at`. If the time is not yet reached, it re-arms. Otherwise it fires. The `alive` guard stays in place, and `reminderAt_` is set before the early return so that `nextReminderAt` stays correct.

The test should sleep through 06:00 and check that the show arrives one monotonic minute after waking and that the next reminder is for the following morning. It should also set the clock back at 05:30 and check that nothing fires after 31 monotonic minutes. Only the true 06:00 should raise the second show.